The emulator window keeps the main thread busy more than it needs to. Each frame's repaint covers changed rows as separate bands, and the painter clips every pixel run to that region and spreads the work over worker threads. The tick also asks the main thread to reacquire the keyboard even while the window is inactive. Drawing and keyboard handling should cost less, with no visible difference.

Right now take_changed_region walks changed_rows_ under surface_mutex_ and builds a QRegion from every run of changed rows, and ScreenView queues update() with it. Painting a multi-band region makes Qt clip each pixel run, and that clipping gets spread across threads. A queued update also wakes the event loop a second time each frame. I'll replace the region with one QRect from the first changed row to the last, clearing each flag as I go, and return an empty rect when none changed. This may copy a few unchanged rows in between, but copying whole rows straight across costs less than clipping. The view then calls repaint() right away. The header trades the QRegion forward declaration for a QRect include, and the file now needs algorithm for std::min.

acquire_keyboard fires from the tick after every failed key read, which is probably 62 times a second while another window has focus, and acquiring cannot succeed then anyway. So I'll add an atomic window_active_ that the main window sets, and return early when it is false. Activation reacquires the keyboard by itself. The test should check that a lost keyboard comes back while the window is active, that keyboard_acquire_requested is never emitted while another window is active, and that the keyboard is acquired again on reactivation.